The chapter 6, 7 and 9 readers of the input stage keep their tables in process-wide singletons: support tables, creep data, stage tables and the stage scratch file. They also pull control, model and the current input run from more globals. So one run's state leaks into the next. Tests have to reset the globals by hand, and two runs cannot coexist. These readers should work on state that belongs to a single run and is passed to them explicitly, in the same way as the other chapters. The file formats and report output must stay as they are.

Today the header declares accessors for the chapter tables: support_tables(), creep_data(), stage_tables() and stage_scratch_file(). Each returns a function-local static. read_chapter6_supports, read_chapter7_creep, read_chapter9_stages and their chapter-table entries take no run argument. Instead they call input_run(), control(), model() and those accessors. StageReader is built from InputRun& and then fetches control(), model(), stage_tables() and support_tables() itself. Its output goes through input_files().section_property and input_files().diagram_model. Because everything is static, a test fixture like Ch1012Project has to reassign every table and close files such as stage_scratch_file() by hand between cases.

Other chapters already use a RunState that holds control, model, sections, supports, creep, stages and a files block, and it can be bound as an InputRun&. So I will drop the four accessors from this header and the static definitions from the .cpp files. Every reader and chapter-table entry gets RunState& as its first parameter: read_chapter6, read_chapter7, read_chapter9, creep_sections_of_chapter5 and deck_plan_angles_of_chapter8. Inside, the tables become run.supports, run.creep, run.stages and run.files.stage_scratch. I could keep the accessors as thin wrappers over some default RunState, but that keeps the hidden global alive, so I won't.

The refactor also touches a few names. The model output stream is now model_file, not model, because model names the tables. check_table_end should take the run rather than run.clean. StageReader and read_values switch to RunState&. I still need to check the chapter table in the driver, so that it passes the run to these entries. I also need to check the other callers of creep_sections_of_chapter5 and deck_plan_angles_of_chapter8. Leftover blank comment lines, where the accessor declarations used to be, should be tidied.

Tests should pin down that the file output is unchanged for chapters 6, 7 and 9. That covers the stiffness values in type-number order, date2/q2/ex2 with ex2 at 0 when only two values are given, the largest NELOD record and the plan angles. They should also check that two consecutive fixtures using fresh RunState objects don't see each other's tables.